The Conversie menu item in the main window is permanently disabled, so there is no way to bring the user's own concerns, employers and cost categories over from last year's Zemlo2023 program. The conversion window exists but nothing opens it. The menu item should open that window, and the employer list should show the result afterwards. A database that has been prepared for the new year should also ask once, at its first start, whether the user wants to take over that data. The question must not come back on later starts, whatever the answer.

At the moment `TfrmMain`'s constructor wires up the import and export actions through `ConnectGuarded`. `acConversie` only gets `setEnabled(false)`, with a comment saying the conversion comes with its own window. `Initialize` sets up the grid and then runs `QueltImportsBijStart`, which asks about the payroll imports and calls `WerkgeversBijwerken` afterwards. The conversion has no startup step of its own. The conversion window, `TfrmZemloImport`, takes a connection through `SetADOConnection` and is started with `Initialize`. Opening it as a modal dialog fits this case: the main list only needs refreshing once it closes.

I will put the opening in one small member that builds the window on the stack with `this` as its owner. It hands over `FdmMain->ADOConnectionZemlo`, initializes the window and calls `exec()`. The whole thing is wrapped in `WithPrefix` so errors carry context. The menu action connects through the `ConnectGuarded` overload that takes a message prefix, like the report action does, with "Fout bij openen conversie scherm: ". After the window closes, `WerkgeversBijwerken()` runs so that converted employers appear. The startup path calls the same member, which keeps one route into the window.

For the one-time offer I read a database parameter from the Zemlo connection with `GetDBParamValue`. The parameter name comes from a constant in uConst, which the CLI's `nieuwe-database --conversie` sets to "Y". Only the exact value "Y" triggers the question. The question goes through `ZemloQuestion` with `false` as its second argument, and only `mrYes` opens the window. I delete the marker with `DeleteDBParam` right after the answer and before the window opens. The obvious alternative is to clear the marker only after a successful conversion. That would make an error inside the window bring the question back at every start, and declining would not stick either. The offer is meant to happen once, so clearing the marker early is the right place.

The startup call goes after `QueltImportsBijStart` and before `EnableDisable`. It sits inside the same try block, so a failure lands in the existing error handler. The file needs the includes for ZemloMBox, uConst and fZemloImport. The header still needs a look, because it must declare the two new private members. The screenshot tool can then also capture the conversion window on its own.

Tests should pin down four behaviours:
- Without the marker, startup asks nothing.
- With the marker at "Y", startup asks, and the marker is gone afterwards whether the answer is yes or no.
- A "no" leaves the window closed and the employer list untouched.
- The Conversie action is enabled and opens the window.

A database made with `nieuwe-database --conversie` gives an easy fixture for the marker cases.